In the edit-accounts dialog, a client name too long for its 129-pixel label gets clipped at the end. The given name is lost, and two long names from one family can look the same. A long name should be shortened so the given name stays visible, and the full name should show on hover.

Today the label only gets a tool tip. updateOverflowToolTip(QLabel*) sets the whole text as the tip when labelShortfall reports a shortfall. The visible text itself is left as it is, so "Montgomery-Worthington, Alexandra" and "…, Alexander" clip at the same place. Plain ElideRight or ElideMiddle on the whole string would still hide the distinguishing part. Since names come as "Surname, Name", I want to replace that overload with one that sets the text as well. It measures the space from contentsRect minus margins and indent. It keeps ", Given" whole and elides the surname to fit the room that is left. If that room is narrower than two ellipses, or there is no comma at all, it falls back to middle elision of the whole name. The tip is the full name only when the shown text differs from it.

The header comment and declaration change with this. Callers of the label overload will probably need a look. A test should check several things for both name labels: they keep width 129, the shown text fits, text equals name exactly when it fits, and the tip matches. It should also check that the given name ends the text when it is short, and that the two Montgomery labels differ.